The maintenance status reply leaves out the last connection id. An e-mail line can sit on id 256, and when it does, it never appears in the connection list, so operators polling status cannot see it. Every in-use id, the last one included, should be reported with its kind, like any other connection.

BuildConnectionList in TcpMaintenanceServer walks ids from 1 while id < VcRegistry::kIds - 1. That stops one short of the highest id the registry holds, so whatever sits there is dropped from list_. An e-mail line can be given 256, which is probably kIds - 1, so its status is silently missing. The fix is to run the loop up to id < kIds. I keep the rest of the walk as it is, including the merging where ids n and n + 1 of one connection share a record. I still need to confirm that this merging behaves at the top id, since that id has no n + 1 after it and an entry there must close out cleanly. A short comment at the bound will explain why it reaches the last id, so nobody trims it back.

In KindsAndOneEntryPerConnection I register a lone fake on 256 with kind 50, next to its own record. The reply should then grow the length field from 0x50 to 0x58 and end with one more pair: kind 0x32, then id 0x100. That pins down both that the last id appears and that it comes out as a single entry.